The spin button ignores the style bits its template gives it: it always paints from the skins. An automatic check box or radio button should be left to the system to draw, while every other style keeps the skin and takes the skin's size.

Today m_nDrawMode starts at a bare 0, and nothing ever sets it. Its comment assumes the field never creates the button with a check-box or radio style. paintEvent always draws the bitmap or face, whatever the style. I am adding SetButtonStyle, which maps the style bits to a draw mode through ButtonDrawMode and calls update(). paintEvent then hands any mode other than BUTTON_DRAWN_BY_ITSELF to DrawSystemButton with isChecked(). A skinned button first fits itself to the bitmap it is about to show. The default becomes the named BUTTON_DRAWN_BY_ITSELF rather than 0, since 0 need not mean "drawn by itself". DrawMode() exposes the mode so a test can check it.

In the same source I am also settling two behaviours. First, a press or double click no longer sets the zone; apart from SetActive, only mouse moves set it. Second, engagement now ends through a queued call once the field has taken the press, instead of in SetActive. Tests should pin three things. Each style should give its expected mode, and a skinned button should take its skin's size. A press should step by the zone of the last move. The wheel should pass on to the field only until the posted press has been handled.